The history window and the live window each build the channel list under their chart by hand, with the same object name, tool tip and selection settings. The two copies can drift apart. The list should be defined once so both windows always get an identical channel list.

Right now HistoryWindow's constructor makes a QTreeWidget under splitter_ and sets it up. It gets the object name "ListViewParam", the tool tip from kChannelListToolTip, no root decoration, uniform row heights, all-columns focus and single selection. LiveWindow's constructor repeats the same seven lines and keeps its own copy of that tool-tip constant. The shared channel-list header already holds setChannelListColumns and ensureChannelListRows, so a constructor helper fits there better than a base class or a mixin. Both windows already share the columns code through that header.

I'll add a newChannelList(parent) inline beside those helpers, with the tool tip written into it. Then I'll drop the kChannelListToolTip constant from both window files. kCurveColourTitle stays because it is still used. buildChannelListColumns keeps running right after construction. A test should check that both windows' lists have the same object name, tool tip, selection mode and flags as before.